The event-log delete handler writes its own SQL DELETE against the job_event_log database. It should remove an instance through the job event log that the job manager itself uses to write events, so that the database schema is handled in one place.

Today the delete handler gets a raw connection from wcommon::event_log_connection. It builds a Delete_SQL on the "instance" table with a uuid bind for instance_id and puts the result of connection->execute into the reply. This leaves knowledge of the schema (table name, uuid column) sitting in the web handler. Job_Event_Log probably already owns that schema for writing. So I would rather have the shared helper open a Job_Event_Log, which becomes open_event_log returning bool and sending the same -32603 error on failure, and have the handler call log.remove(*instance_id). That means Job_Event_Log needs a remove method that deletes the instance and probably relies on the existing cascade to its events.

The params check for a missing or empty instance_id stays ahead of opening the log. The header, and any other handler using event_log_connection (probably the query handler), must move to the new helper. The tests should fill the database through Job_Event_Log::append rather than hand-written inserts. They should pin down three things: delete returns true and clears B's events, deleting an absent instance still returns true, and the No_Database fake produces the connect error.